Our web-service client tests only show the "signature wrong" and "serial wrong" outcomes by scripting canned 406 replies. That shows the client maps the texts to codes. It does not show that the fake service itself refuses a badly keyed request or an unknown watch. If the fake service accepts everything, every "ok" the other cases read proves nothing. I want the tests to show the fake service's own refusals reaching the client as the right error codes. The canned rows that only repeat the mapping should go.

Today replies_data feeds scripted login replies through the client. Two rows, "406 signature" and "406 serial", answer with the exact texts and expect codes 8 and 7, which are probably SIGNATURE_WRONG and DEVICE_SERIAL_INVALID. Since the fake service is told what to say, those rows only cover the text-to-code mapping. They never show that the service judges a request on its own. The other cases trust that the service checks each request, so that is the gap. The "406 other text" row, with its trailing newline giving code 4, stays. It still shows that near-miss text is not taken as a verdict.

So I replace the two scripted rows with a test, wrongKeyAndUnknownWatchAreRefused, that sends real requests and lets the fake service decide. sendSettings for SER-1 carries a key of 24 'x' bytes, which should not match whatever key client() registers for that serial. I still need to confirm SER-1 is the registered device there. getJobs for SER-2, a serial the service does not know, uses the empty key such a watch would have. That way its refusal is about the serial and not the key. Scripting these outcomes instead would defeat the purpose.

Both requests run at once. QTRY_VERIFY waits until settingsSendRequestFinished and jobReceived have each fired. Then I compare argument 1 of each against SIGNATURE_WRONG and DEVICE_SERIAL_INVALID. The test must pin down these two distinct codes, so a service that refuses everything the same way, or accepts everything, fails.